When tavrolin-soak is given an engine path that does not exist or cannot be executed, it runs every game anyway, and each one shows up as a crash. It should refuse at once with a clear error and exit status 2. A relative engine path such as ./tavrolin should also work.

Today main only checks that parseOptions succeeds and then starts playing. A bad --engine value is never looked at until the child process fails to exec. In EngineProcess that child calls _exit(127), which the soak loop counts as a crash, game after game. A single check right after option parsing, using access with X_OK on options.engine, turns this into one message: "cannot run the engine" followed by the path, with exit status 2, matching the usage error. I prefer this to reading the pattern of crashes later, because a failed exec looks the same as a real engine crash from the parent's side.

The relative-path case is a separate trap. The child calls chdir(workDir) before execl, so a path like ./tavrolin resolves against the wrong folder. I check access() from the caller's directory, so it would pass even though the exec then fails. EngineProcess therefore has to make the binary path absolute before forking. Tests should pin down both cases: a missing ./no-engine exits 2 with the message, and a relative ./engine run from its own folder finishes a short game with crashes 0, hangs 0.